When a stored share's TCP port is held by another program at start, or its interface is not up yet, sharing fails once and never starts. It stays off until the user reopens the dialog and applies the settings again. The failure is shown, but nothing happens afterwards. A stored TCP listener that was refused should keep being tried on its own, and should start as soon as the port becomes free. The failure should be reported once, the status should say the share is being tried again, and the console should say when sharing begins. Switching sharing off or changing it must stop any further tries.

Today `Apply` stops whatever was running, then parses and opens the TCP and UDP addresses through a local lambda. It collects each failure into a local `errors` vector, copies that into `Errors_`, and returns it. A failure is reported and then forgotten. The address that failed is not kept anywhere, so later code has nothing to open again. `StatusText` just appends every entry of `Errors_` after the running parts.

I need to keep the part that failed. A small private `TWaiting` record holds the parsed `TNetAddress`, the broadcast flag and the exact error text that was reported. `Open` opens such a record: `ListenTcp` for TCP, `SendUdpTo` for UDP. `Apply` then uses the same `Open` as the new `Retry`, and the per-kind lambdas go away. Only TCP failures get queued. A listen can fail for reasons that pass with time, such as a port held elsewhere or an interface still coming up. A UDP target that cannot be sent to is the address's own fault and stays for the user to fix. A parse failure is never queued either, because nothing parsed exists to retry. `Apply` now writes into `Errors_` directly. That is fine because `Stop()` runs first and clears it, and `Stop()` must also clear `Waiting`. That way switching off or applying other settings drops anything that was waiting.

`Retry` goes through `Waiting` and tries `Open` on each entry. An entry that fails again stays as it is: it keeps its first error, and no new message is produced. A caller polling every few seconds therefore reports the failure only once. When an entry succeeds, its saved error is removed from `Errors_` by exact match, the entry is erased, and a line such as "Sharing on " + TcpName + " now" is returned for the console. Using `TcpName` is fine because only a listener can wait. `StatusText` marks an error with " (trying again)" when a waiting entry has that same text, so the user can tell a pending retry from a dead failure. The header gains `Retrying()` so the session can arm and disarm its timer. A `Drain` helper comes along in the header as well.

The session side still needs work outside this file. A timer has to call `Retry` while `Retrying()` holds and stop once it is false. The startup message needs a note saying a retry will happen. The timer must also stop when the dialog switches sharing off. I'll probably have to check the session code for where `Apply` is called so the timer is armed after each call.

Tests should pin down several things. Occupy a port, then `Apply` TCP on it together with a UDP address. Expect two errors, `Retrying()` true, an empty `Retry()` while the port is still held, `Errors()` unchanged, and a status of said + " (trying again); " + the UDP error. Then free the port. Expect `Retry` to return the single "now" line, `Retrying()` to be false, only the UDP error left, and a client to receive fed bytes. Finally, check that `Apply` with sharing off, or with other settings, leaves nothing waiting.